Writing results to an existing file, or through a symbolic link, goes wrong in several ways. A link that points to a file that does not exist yet gets replaced by a plain file instead of creating the file it points to. A replaced file loses its permissions, owner and group. An output name near the filesystem's name-length limit fails only at the end, as do paths through a missing or unsearchable folder. Writing to "-" when standard output was closed at startup should be refused. Outputs should land where the user meant, keep the replaced file's attributes, and fail before the run.

Today `open` treats "-" as standard output with no further check. For any other path it calls `stat`, which follows links. If the file exists, `realpath` replaces `target_` with the resolved name, so the temporary file and the final rename land beside the real file. If `stat` fails for any reason, the code silently treats the file as new and keeps `target_` as the literal path. For a dangling link, that means the temporary file is made in the link's folder and renamed over the link, which destroys the link instead of creating the file it names. `commit` then always sets the mode to 0666 minus the umask, so a replaced file that was 0600, 0755, setuid, or owned by someone else comes back with default bits and the caller's ownership.

To fix the dangling case I'll resolve links myself before `stat`. I'll do it one link at a time with `lstat` and `readlink`, and stop at the first name that is not a link or does not exist. That name is what should be created or replaced. I can't just call `realpath`, because it fails when the last component is missing. A relative link has to be read from the folder that holds it, so I join it onto the path up to the last slash. I'll also refuse a `readlink` result that fills the buffer, since it may be truncated. The loop gives up after 40 links, matching what the kernel follows, and reports that the links lead round in a loop. The existing `realpath` call stays for the case where the file exists.

Once the link is resolved, `stat` errors other than ENOENT should fail at open time: ENOTDIR, EACCES, ENAMETOOLONG. Otherwise the batch runs to completion and only the final rename fails, which wastes the whole run.

The temporary name is "." + base + ".XXXXXX", which is 8 characters longer than the target's name. A target name close to the folder's `_PC_NAME_MAX` (or NAME_MAX as a fallback) is legal, but its temporary is not. So I'll shorten the base to fit. I'll cut backwards past UTF-8 continuation bytes so the temporary's name doesn't end in half a character. The final rename still uses the full target name.

For replacing an existing file, I'll record the mode's low 12 bits, the uid and the gid at open, and apply them in `commit`. `fchown` must come before `fchmod`, because a change of owner clears set-ID bits. Only root can give a file away. A regular user can still set the group if they belong to it, and the owner is kept when it was already them. If the owner can't be kept, I'll drop the set-ID and sticky bits rather than hand a setuid file to a different owner. New files keep the umask-based mode.

For "-", I'll add a flag that startup code probably needs to set through `standardOutputClosed` when fd 1 was not open, since writing there could reach whatever file later took that descriptor. Whoever checks fd 1 at launch still needs a look to make sure it calls this before any output is opened. Tests should pin down the following:
- a dangling link, absolute and relative, creates its target and leaves the link in place;
- a chain of links is followed;
- a loop is rejected at open;
- a replaced file keeps 0600 or 0755 and its group;
- a 255-byte name, including one with multibyte characters, writes successfully;
- a path through a regular file fails at open with the system's reason;
- "-" with stdout closed is refused.